The search now hands files to worker threads, so a converter may create a filter on one thread and then call it from another. The tests need a way to tell whether that happens, so that filter calls can be held to their creating thread.

The test helpers load the filter DLL and already read one counter from it. TestFilterLiveObjects looks up a C export by name through GetModuleHandleW and GetProcAddress, and it returns -1 when the DLL is not in the process. The filter DLL now remembers which thread built each filter. On Release, GetChunk and GetText it counts any call that comes from a different thread, and it exports that total as TestFilterForeignCalls. The tests can only reach that total through a helper of the same kind.

I am copying the pattern of TestFilterLiveObjects exactly. It returns -1 when the module is missing and -1 when the export is missing, so a stale DLL shows up as a failure and never as a quiet zero. The declaration in the header keeps the same comment style. A test should run a worker search over a filtered file and expect the count to be 0. It can also check that a -1 result fails the assertion and does not pass it.